Loading a raw binary image into the 64K memory checks the file twice: once by path for its type and size, and again when the bytes are read. Between those two looks the file can change, be replaced, or grow, so the size check and the read may not describe the same file. The load should rest on one read of the file that is actually opened, never taking more than memory holds. The existing messages about size, empty files and offset fit should stay.

Right now read_raw_image asks QFileInfo whether the path is a regular file and how big it is. It refuses anything over 0x10000, refuses zero, and checks that length plus offset fits. Then it calls read_file_bytes, which looks at the path again and reads everything with readAll. Because the file may have changed in between, it repeats the empty and fit checks on the returned bytes. The reason is that the facts come from two separate lookups. Nothing keeps readAll from pulling in far more than 64K if the file has grown.

The shared file helpers now offer platform::read_regular_file with a byte limit, and read_outcome turns its result into a Result with the usual messages. I'll call read_regular_file with memory_size = 0x10000. Its too_large end has to be checked before read_outcome. Otherwise the generic "N bytes, more than the N MB" box would replace the image's own "greater than 64K" notice, and 0x10000 / 1 MB gives 0 in that text anyway. The bound passed is {memory_size, "an image", "loaded"}, and it is only used for that message I am avoiding. Missing, not-regular and failed reads keep their shared messages, with kind passed through.

On the read bytes I check empty first, then offset < 0 or size + offset > memory_size, and I do the sum in std::int64_t. The QFileInfo include goes away. A test should cover an exact 64K file at offset 0, which must load. It should also cover 64K plus one byte (the too-large message), an empty file, a negative offset, a fit overflow from the offset, and a directory or missing path giving the "do not exist" notice.